The end-of-quiet summary is unreliable. The message count is worked out afterwards from message file creation times. Deciding that a request is quiet, keeping it and counting it all happen as separate steps, so a quiet time that ends partway through can leave a message uncounted or count it twice. A reminder fired by more than one process can also be counted more than once. Each kept message and each reminder coming due should be counted exactly once, in the quiet time it was kept in, so the summary is right.

Right now keptForQuiet reads the quiet time and decides through quietKeeping whether to keep the request. Then it keeps the message, separately starts a quiet moment for a full screen, and separately calls countQuietReminder. When the quiet time has run out, endQuietTimeCounted ends it and counts messages with messagesArrivedSince, which walks the messages folder and compares each file's creation time against the start. None of these steps is tied to the others. Another process can end or start the quiet time between the read and the count. A message kept just before the end can be missed, or counted into the next quiet time. A creation time is not a record of what was kept quietly at all.

I'd rather not patch the folder scan. I'll move the decision, the keeping and the counting into one step, keepIfQuiet, which runs while holding the settings write turn. The counts are stored in the QuietTime itself, as messages and reminders, and the summary uses those stored numbers. That makes messagesArrivedSince and QuietEnding unnecessary. A reminder is counted by a mark built from its message path and the minute it came due, so several processes firing the same reminder count it once. For that the caller has to pass reminderDue through ClassNewMail::open.

There are edge cases to handle. If the reminder count cannot be written, the reminder's window opens after all, with a warning. If a kept message's count fails to write, the message stays kept and only the summary misses it. A full-screen keep with no stored quiet time starts a zero-length one, and the next request that is shown ends it. A quiet time that ran out comes back as ranOut, so exactly one process shows its summary. There is also a terminal line for an ending that brought nothing. The tests should check that a firing is counted once per message and minute whatever process fires it, and that startQuietTime and endQuietTime report whether the write went through.